When the user moves selected designs to another folder while a screen run is paused on a page, the run does not notice. The moved designs stay selected, and their cells on the page on display and on the pages after it look as if nothing happened, even though the files are no longer there. Deleted designs already get this right: their name is struck through with "deleted" after it, and they select nothing. Moved designs should be treated the same way, but their cell should say "moved", so the user can see which files went where.

Today the catalog keeps the designs that left during the run as a plain set of paths, `m_deleted`, and the run's progress carries them as a `std::set` named `deleted`. `markDeleted` adds the paths to that set, drops the names from `SelectedList` when the folder is the selected one, and rewrites the names on display through `writeDeletedName`. That function always writes "deleted" and sizes the space for the mark from that word. Apart from the page-ahead test, `DeleteSelected1Click` is the only caller. `MoveAllSelectedFiles1Click` just runs `FileOps` and then `showSelectionOnDisplay`, so a moved file is never marked.

I could keep a second set for moved paths. But `deletedEntry`, `unchangedSinceOpened`, the page-ahead hand-off through `RunProgress`, and the redraw of the page on display all ask only one question: is this path gone? A second set would double every one of those places. So I will turn the set into a map from path to a small `Gone` enum with the values Deleted and Moved, and rename `markDeleted` to `markGone(folder, names, how)`. The name-line writer becomes `writeGoneName` and takes the word from the enum. The mark width now comes from the word actually written, so "moved" gets its own measured room. `writeDeletedCell` needs the list entry's name so it can look up how the design went, under `FolderPath + name`.

On the host side, the move has to report which names it actually moved. The `FileOps` call will return them, and that code still needs a look to confirm it reports only files that really left. I take `SelectedFolder` before the move runs, in case the move changes the selection state. An empty result marks nothing.

The existing page-ahead test should cover both kinds at once: d02 deleted on the waiting page and d08 moved on the page after it, each through its own `markGone` call. Because each call drops and redraws the page drawn ahead, `ahead.started` rises from 4 to 5, while `shown` stays at 1 and `shownAgain` at 0. The drawn text should hold "deleted" twice (d02 on page 1 and again when page 1 is drawn once more) and "moved" once, with d08's name still appearing once and no stitch figures for the designs that are gone.